Whether the dive details table is stale, and the build of its summary cache, are spread over a public flag on the main window and loose free functions. They should be one object that the window exposes, so the window, CLI and tests all ask one place whether the table is current.

Right now the main window carries a public `RebuildDetailsReqd` bool, and `detailsTableStale()` returns it. The summary build runs through free functions, `StartSummaryBuild`, `SummaryBuildRunning` and `LoadOrBuildSummaryCache`. The CLI writes the "RebuildDetailsReqd" setting directly. Each of these callers knows a different part of the state. I am folding all of it into one `SummaryCache`, declared in DiveSmryThread.h. It exposes `stale()`, `building()`, `startBuild()`, a static `ensureCurrent()` for the CLI, and `storeStaleMark()` for the settings key. The window interface trades `detailsTableStale()` for a `summaryCache()` accessor. A test fake can then hold its own mutable instance.

This test file now includes DiveSmryThread.h and checks `window.summaryCache()->stale()` where it used to read the field. The timing still has to hold: staleness is false right after the setup choices and only becomes true once the event loop runs the follow-up work. The backup, notes and details tests need the same change. The details test also has to confirm that a finished build clears staleness.